When a controller link that was open is lost, the engine only writes a log line, so a window never learns that its connection dropped. We want the owner told of each loss with its cause, and tests able to check that this report arrives.

The engine's owner interface gets a new virtual hook, LinkLostReported(Cause). It is called after the engine has closed its links and logged the loss. The cases include the peer closing, the port going away, or no answer after the link resets. The hook defaults to doing nothing, so owners that don't care stay unchanged. The window will override it to drive its lamp and reconnect logic. The recording owner in the tests is where I can check that the engine calls it. So it needs an override that appends each cause to a new Losses list, kept alongside Traffic and Indicator. I keep it separate from Traffic so existing traffic assertions are not disturbed.

Tests should pin down a few things. A loss while connected reports exactly once, with the cause. A LinkLost when nothing was connected reports nothing, because ReportLoss is only reached when wasConnected holds. Exhausting the retries with an empty reply gives one loss entry. Its cause should distinguish a link that reopened but stays silent ("no answer after … link resets") from one that could not be reopened. I still need to check the exact cause texts before asserting on them.